Some coloured and dimmed text in the app is hard to read. Red warning lines in the trash confirmation sheet and the grey secondary text (detail lines, paths, subtitles, status text) can lack enough contrast against their backgrounds, especially in some themes. All of this text should stay readable without losing its colour meaning.

Right now messageLine in this file sets a label's WindowText straight to the caller's tint, for example a red. In ConfirmTrashSheet::buildRows the per-row detail label uses the PlaceholderText role. Neither choice considers the actual background. A raw accent or red at small sizes can fall below readable contrast. PlaceholderText is meant for empty input hints, so it is often very faint. The same two patterns appear in the status bar, the home header, the scanner, settings, the history rows and the popover buttons, so I want one fix that all of them share.

For tinted text I'll pass the colour through PaletteColors::textOn with the parent's palette. It adjusts the tint against that palette and keeps the hue. For the dimmed labels I'll call makeSecondary instead of setting the PlaceholderText role in each place, so every secondary label gets the same legible treatment. Other files that still use PlaceholderText for secondary text probably need a look as well. A test should check that a red message line and a detail label each meet a minimum contrast against the window colour in both light and dark palettes.